On the search page, the active contact's date box shows today's date when the current contact has no date. Nobody can tell "no date" apart from a real date. Pressing "Set from active contact" then copies today into the calendar as if it were the contact's date. This box also writes the contact's date by editing the tables itself, so it can disagree with the contact page about which contact gets changed. Wanted: a contact without a date shows as having none, copying from it changes nothing, and setting a date here saves it through the same path the contact page uses.

Today `m_activeDate` is a plain `QDateTimeEdit` with a calendar popup. `showCurrentContactDate` reads the `Date` field of `ClientDataSetPhotos`. When that table is inactive or the field is null, it falls back to `QDate::currentDate()`. The widget cannot show "no date", so it shows something false. Everything downstream inherits that. The "from contact" button copies `m_activeDate->date()` into `m_first` unconditionally. The "to contact" button builds a `QDateTime` from the calendar date and the widget's old time, only to throw the time away later.

Writing is also done locally. `DateTimeActivePhotoInSearchChange` checks that photos is active and not empty and that memberships is not empty. It compares day numbers, then calls `photos.edit()`, sets the date and posts memberships. It edits whatever row photos happens to be on. The lifecycle is now gaining a `beforeEdit` hook that syncs the contact to the current membership row. Duplicating the write here means this page can drift from those rules. There is also the `m_showingContactDate` flag with a `QScopedValueRollback`. It exists only because `dateChanged` fires for programmatic changes too, and the flag tells those apart from the user's.

The contact page is moving to an optional-date editor whose `datePicked` signal carries a `std::optional<QDate>` and fires only for the user's own choices. I'll use the same widget here. Reading becomes `showDate(m_lifecycle.currentContactDate())`. Writing becomes `m_lifecycle.setCurrentContactDate(date)` followed by re-showing the stored value. That way the box reflects what was actually saved, even if the lifecycle refuses or changes nothing. Because showing no longer emits `datePicked`, the guard flag can go, along with the `QDateTimeEdit` dependency. I could instead keep the `QDateTimeEdit` and add a special "empty" date value. That would leave two places deciding what an empty date means, and the contact page already needs the optional form.

Edge cases. "From contact" must do nothing when `shownDate()` is empty rather than fall back to today. "To contact" now passes only `m_first->selectedDate()`, which is fine since only the day was ever stored. When there is no current contact, the lifecycle call probably has to be a no-op, and the re-show then blanks the box. I still need to check that `setCurrentContactDate` covers the old guards on empty tables. The header has to take `<optional>` and `<QDate>`, swap the forward declaration, and change the slot's signature. The search page gets no clear button; clearing stays on the contact page.

A test should pin down four things. A contact with a null date shows an empty box, not today. "From contact" on such a contact leaves `m_first` unchanged. "To contact" stores the calendar's day on the contact of the current membership row, and the box then displays it. Showing another contact's date never triggers a save.